Computing the survival matrix for a transition model can run much slower than it should when it follows the vectorised likelihood code or some UI painting. Those can leave the processor's upper vector registers dirty, which probably slows the scalar floating-point work that comes after. The survival matrix should run at full speed whatever ran before it, with unchanged results.

`TransitionSurvival::SurvivalMatrix` goes straight into a `DataLayerWaitCursor` and builds a `Space` over `m_transitions`, then does its heavy numeric work. Other hot entry points get the same treatment at their start: `HyperMatrix::Times`, `HyperMatrix::Exp`, `OptModelPH::WQFunctions`, and `dfpmin` after each report. The likelihood pass now has AVX2 and AVX-512 clones, so code that leaves upper vector state dirty runs often. The helper in `VectorState.h` is already used by the likelihood pass. It probably issues the clear on x86-64 and does nothing on other targets, and it needs no arguments, so I call it first thing in the function, before the wait cursor and the rest of the body.

I clear once at entry rather than in inner loops or at every caller. One clear is cheap, and SurvivalMatrix has many callers. If a progress callback inside the function paints again, that may still need another clear, so I need to check. The clear does not touch any values, so a test should check that the survival matrices come out bit-identical, and that the code still builds on platforms where the helper is a no-op.